Several effect test files each define their own small helpers for reading a record's colour at a given step out of the effect engine. There is one for the output (after intensity) channels and one for the raw channels, plus whole-step variants, all under different names. The copies are identical apart from naming, so any change to how records are stored has to be repeated in each file, and a reader must check every copy to trust a comparison. The gradient and pattern tests should read colours through one shared definition, with every expected value left exactly as it is.

This test file has its own free function, OutputAt(engine, record, step). It takes m_colorRecords.at(record) and builds a CRgbwColor from m_outRed, m_outGreen, m_outBlue and m_outWhite at that step, each cast to quint8. Every colour assertion in the gradient, pattern and default-colour tests goes through it, and so does StepPattern, which maps each record's colour at a step to a letter of a palette. Other effect test files have the same thing under other names: OutAt and RawAt with uchar casts, StepOf gathering a whole step, and Raw and Step in the matrix picture tests. These are copies of one idea spread across the suite.

The file already builds its engines with EffectRig<8>, aliased as Rig. That makes the shared rig header the natural home for the accessors. It is the header the other test files now include, and it is probably already reachable here through that alias. I want one set with names that say which channels they read. OutputColor and RawColor give one record at one step. OutputStep and RawStep give every record at a step. The raw/output split matters: the matrix picture test's old Step read raw values, while StepOf read output values. A single "colour at" helper would blur that difference.

Here the job is a rename at each call site. OutputAt becomes OutputColor with the same argument order: engine, record index, step. I delete the local definition so nothing shadows or duplicates the shared one. StepPattern stays as it is. It still loops over m_colorRecords.size() and looks each colour up in the palette, and the one call inside it changes to the shared accessor. I considered keeping OutputAt as a thin wrapper so the hunks stay small. That would leave a second name for the same thing, which is the very duplication I am removing, so I don't.

The risk is a quiet change in meaning. The shared OutputColor has to read the m_out channels, not m_raw. Many of the assertions here, such as the truncated 63/127/191 ramp and the half blends like (127, 0, 127, 0), are checked on output values. Reading raw values could still pass whenever intensity is at full, and then fail later. The quint8 versus uchar casts are the same width, so the values can't differ. The shared helper should also keep using at(), so a wrong record or step index still fails loudly rather than reading past the end.

Beyond this file, the other effect tests move to the same accessors: RawColor and OutputColor in the matrix animation tests, and RawStep in ColorsOf in the picture tests. The cleanup seems to go further than colours, to a shared file-writing helper and a shared level-list helper, but those belong to other files. I still need to confirm that the rig header declares these accessors in a way that avoids clashes when several test files are linked into one binary. Each test file keeps its helpers in an anonymous namespace, so an inline or header-local definition is probably wanted.

No expected value in this file changes, and that is the point. The existing assertions pin down that the shared accessor returns exactly what OutputAt did. That covers the 255·k/4 ramp with white at 0, the degenerate-peg cases, the first peg after 0, the temporal steps, the faded pattern rows, and the default colours at row 6. If any of them moves, the shared helper is reading the wrong channels or the wrong record.